The Windows test suite has no way to send real keystrokes to the main dialog or to read back what lands on the clipboard. So the dialog's keyboard behaviour cannot be checked end to end. That covers digits typing or assigning, Ctrl-digit copying colours, Escape undoing and Enter viewing the next palette. Tests need helpers for both.

The test support header already drives the mouse through MouseGesture and MovePointerTo, and it has an X-level Ctrl helper. It has nothing for ordinary key presses and no clipboard reader. I'll declare a PressKeys that takes an initializer_list of virtual-key codes, which is why <initializer_list> gets included. It presses them in order, releases them in reverse so that chords like Ctrl+Shift+4 behave, and then pumps the dialog's loop when a Dialog is passed, otherwise the plain one. Real SendInput is the point here. Sending WM_KEYDOWN straight to a window would bypass the dialog's message loop and its accelerator handling, and that is what the tests need to exercise. Whichever window holds the keyboard focus receives the keys, so tests must set focus first.

For the clipboard, the copy code places both CF_TEXT and CF_UNICODETEXT. I'll expose one reader for each format, ClipboardAnsiText and ClipboardText, and both return empty strings when the clipboard can't be opened or has no data in that format. The new keyboard test should pin down that Ctrl+2 yields "#c8c8ab" in both formats.